Fleet window tests cannot pass extra command-line options to the development service that the fixture starts. The only thing they can set is the number of extra seeded vehicles. Tests that need the service to behave differently, for example to check how consent waiting behaves, need a way to pass more service options when the fixture is built.

Today the FleetFixture constructor always builds the service from exactly "--seed-fleet" and the extra vehicle count, so a test cannot reach any other service option. I am keeping the extraVehicles parameter first with its default of 0, so current callers do not change. I add a second parameter, a vector of more options that defaults to empty. A small static helper builds the final argument list by putting the seed-fleet pair at the front of the given options. The service is built in the member initializer list, so the merge has to happen in an expression there, and a static function keeps that tidy.

At the same time the consent-watch timing moves from a per-session setter to a shared default that a test can shorten. Tests that used setWatchTiming probably need a look. A test should pin down that the seeded vehicle count still applies when options are given, and that the given options actually reach the service.